DecryptFile reports success even when the input does not decipher properly, for example with the wrong key or a corrupted file. It writes unreadable bytes whenever the length field is out of range. It should return false and write nothing, so callers can trust a true result.

Today, DecryptFile returns false only for a missing or empty input, an existing output when overwrite is false, or a read or write failure. If the deciphered length field is out of range, it still writes the output and returns true. The header comment even documents this. The result is that a wrong key or a damaged file looks exactly like a good decryption, and the caller gets a file of noise. The cause is that the out-of-range length is not treated as a failure before anything is written.

I want the check to happen after deciphering in memory and before opening the output. An invalid container then becomes one more false return, and no file is touched. Writing first and deleting afterwards would be worse: with overwrite set to true, it would already have destroyed a valid existing output. The header comment has to be updated to say that an invalid container gives false and nothing is written. Tests should pin down three things:
- A wrong key or a truncated or corrupted input returns false and leaves no output file.
- A pre-existing output survives unchanged when overwrite is true.
- A normal round trip with EncryptFile still succeeds.